When a picture item is converted to or from a hot picture, the copy gets its tag set inside the copying helper. The callers decide the tag themselves, so this is done twice. When tags are strings (vloTagsArePChars), the helper's duplicated string is probably overwritten and leaked. The copy should get its tag only from the caller. Nothing else about the copied picture should change.

CopyPicture builds a TVLGraphicItemInfo, either hot or plain depending on the flag. It calls Assign from the old item and sets StyleNo. It then copies VAlign, VShift, VShiftAbs, Spacing and MinHeightOnPage by hand. Last, it sets Tag through VLCopyTag, which makes a fresh copy when tags are PChars. The tag is the problem. If the callers then set their own tag on the result, the duplicate made here is lost. When tags are strings, that is probably a leak, or at least a muddle over who owns the tag. I want one clear owner, so the helper leaves Tag alone and its comment says the tag is the caller's to set.

The hand-copied layout fields look like they repeat what Assign already does. I still need to confirm that Assign on graphic items really copies VAlign, VShift, VShiftAbs, Spacing and MinHeightOnPage before I drop them. I also need to check that every caller of CopyPicture sets Tag, including with and without vloTagsArePChars. Otherwise a copy could end up with no tag, or with the old pointer shared. A test should convert a picture with a string tag both ways. It should check that the tag appears once with no leak, and that the alignment, shift, spacing and minimum page height survive.